Two things about loading object files scale badly. A vertex that many faces pair with different texture vertices gets one copy per texture vertex. Finding the right copy walks through all of them for every face corner, so a file with tens of thousands of such faces takes minutes. And every missing material library opens its own message box, so a file naming thousands of absent libraries buries the user in dialogs. Loading should stay fast in the first case. In the second, the user should be asked once, and the rest should go to the log with a count.

`vertexWithUV` decides which store vertex carries a face corner's position and texture vertex. Today it starts from `srcVtx_[c.src]` and follows a singly linked chain in `copies_` through `nextCopy`, comparing each vertex's `uv_id` with the wanted one. If nothing matches, it calls `SetVertexUV` on the first vertex. When that vertex was still free, it returns the result directly. Otherwise it links the new copy into the chain just after the first vertex. The walk is linear in the number of copies, and it happens per corner. A vertex with N texture vertices therefore costs O(N²) across a file. With 40000 faces sharing the same three positions, that adds up to minutes.

I want a direct lookup instead. I'll key a hash map, `carrying_`, on the pair (source vertex, texture id), packed into one 64-bit value with the source in the high 32 bits and `uvId` in the low 32, each first cast through `uint32_t`. Every store vertex that `vertexWithUV` hands out, whether the free source itself or a new copy, gets recorded under its key. A hit then returns at once. I considered keeping the chain and sorting it, or giving each vertex its own small map. Both keep state per vertex for no gain, while one flat map is simpler and constant time. It also makes `copies_` and `nextCopy` unnecessary, so I'll drop them. I still need to check that nothing else in the class reads `copies_`.

The one subtlety is the free case. The old code returned before the debug `AddVtx` line, so only real copies were logged. I'll record whether `first` had `uv_id == -1` before calling `SetVertexUV`, and log only when it didn't. The lookup also assumes that `uv_id` on these vertices is only ever set through this path. Otherwise the map would miss a vertex that already carries the texture. That is probably true, but I'll confirm it.

For missing libraries, the reader should open a box for the first missing one and only log the later ones. It should stop logging individually after a handful, and at the end log one summary such as "2500 material libraries named in … were not found". The summary goes next to the existing summaries for bad face numbers and unknown material names, and only appears when more than one library is missing. The count should be of distinct names, so whatever tracks `librariesMissing_` has to deduplicate. A library named twice should count once, which matches the rule that a library named again is not read again.

This changes existing tests. In the test where libraries are only looked for inside the model's folder, `up.mtl` is reached by two climbing names. It now appears in the log instead of two more boxes, and the summary says 2. The test for system files named as libraries points at `passwd` twice and can now demand exactly one box rather than at least one.

New tests should pin down both behaviours. For vertices, I'll load 3 positions, 20000 texture vertices and two identical rounds of 20000 faces. That should give exactly 3·n store vertices and 2·n faces, with face f equal to face f+n, and the first corner's u equal to f+1. This checks that reuse still works and that each pair gets its own copy. For libraries, I'll name 5000 libraries cycling over 2500 names. The test expects one box for `x0.mtl`, a log line for `x9.mtl`, nothing for `x10.mtl`, and a summary of 2500.